Four places detect containers that hold themselves: equality, the ordering comparison, the printer and JSON conversion. Each defines its own small key type and hash to recognise a container it has already met. They differ in small ways: some record a start offset, some only a length, and some hash the fields differently. That makes the cycle rule hard to audit and easy to get subtly wrong in one place. All four should identify a container, or a view of one, in the same way. Behaviour must not change: comparisons still stop on self-holding values, printing still elides, and JSON still reports cycles.

Today the equality walker keeps its own Meeting struct with both storage pointers, both start offsets and one shared length, plus a hand-written MeetingHash. FirstMeeting inserts into a set of these. Once a pair of containers is already in the set, the walker treats those members as being compared already and returns true. The ordering comparer has a Key with pointer and length for each side. The printer and the JSON converter each have a pointer-and-length key. All of them express one idea: a view is a piece of storage plus the stretch of it covered. Equality also needs a pair of such views.

The cleaner route is one shared view key holding pointer, start and length, with a pair form and hashes for both. Every caller then fills in the same three fields. I could make Meeting the shared type, since it is the richest of the four, but its single shared length only fits equality, where the sizes are already known to match. The comparer and the printer would have to bend around it. A per-side view key fits all four callers and lets the pair form be just two of them.

In the walker, lists become a pair of views starting at 0, each with x.len. Sizes are checked equal just before, so using x.len for the y side matches the old single length. Pairs use the map addresses with 0 start and 0 length, as before. Spans use run.get() with each side's own Start and x.Length for both sides. I think the lengths are confirmed equal before this point, but I want to check that before relying on it. The set of recorded facts is the same as the old Meeting, only arranged per side, so equality of keys means exactly what it meant before. One thing to watch is the hash. It must mix every field, start included, or nested shorter views of one buffer will collide more often. A collision costs speed, not correctness, since the set still compares keys exactly. The std::hash calls leave this file, so the functional include can go.

The other users move over in the same step. The comparer builds its key with start 0 and each list's own length. The printer gains KeyOf overloads for lists and pairs so that both open paths share them. JSON conversion builds list keys from the size and pair keys with zero length. Its comment about the path moves onto the member set. The note that shorter views of one buffer can nest without forming a cycle still holds, because length stays part of the key.

Tests should pin down several behaviours. A list that holds itself compares equal to a structurally equal self-holding list, and the comparison ends. A span of spans containing itself does the same. Two different views of one buffer are not mistaken for a cycle. The printer still writes "[...]" and "{...}" for self-holding values. JSON conversion still fails with the cycle message. Ordering deep self-holding lists past kTrackFrom still terminates.